Zooming the label view by keyboard is awkward. Zoom In is bound only to Ctrl++, and on many keyboards plus needs Shift, so the obvious Ctrl+= keystroke does nothing. There is also no quick way to get back to a view that shows the whole label at the largest size the window allows. Ctrl+= should zoom in too, and Ctrl+0 should fit the label to the window.

The command table gives each action at most one shortcut string, and CommandActions applies it with setShortcut(QKeySequence(...)), so only one key sequence can ever be bound. Rather than special-casing Zoom In somewhere else, I'll let the shortcut field hold several sequences separated by "; " and install them with setShortcuts(QKeySequence::listFromString(...)). Every other entry holds a single sequence, which probably still parses to a one-item list, so those keep working. Zoom In becomes "Ctrl++; Ctrl+=". I'll add a comment saying why, so nobody trims it back later.

Zoom to Fit becomes a new Command::ZoomToFit entry with no icon and Ctrl+0. It has to go at the end of the table because InCommandOrder checks that the entries follow the enum, so it also needs its enum value at the end. It will sit on no toolbar or menu, so the main window must add the action to itself for the shortcut to work anywhere in the window. The view needs a ZoomToFit that picks the largest zoom that fits the surface and centres it. A test should confirm that ZoomToFit's shortcut is Ctrl+0, that ZoomIn's shortcuts include Ctrl+=, and that triggering fit gives a sensible zoom that the status bar reports.